The footer grid can only total a list by count or sum, and those totals come from a second statement run over the same query. A grouped list, such as one that groups members by name, cannot total its groups that way. What it needs is a footer that shows a grand total the list statement already works out on each row. Such a total comes from a window sum over the groups. When the list is empty, the footer should show 0 and not be blank. New reporting screens need these totals.

Today runFooter handles three kinds. A Static footer shows fixed text. Count and Sum take values from an aggregate result, indexed by a running counter k. That aggregate works by running a second statement over the list. For a grouped statement this is the wrong tool, because summing over what was already grouped would mean nesting the grouping. The statement can carry the totals itself on every row, as in sum(count(*)) over () or sum(sum(sycs)) over (). So the footer should just read a named field from the first row.

I'm adding a Carried kind to GridFooter and reusing its `text` to name the carrying field, with `format` applied as for Sum. In runFooter I look up the column with model_->recordColumn. I read rawValue(0, col) only when the column exists and rowCount() > 0. I pass a null or missing value through formatGridValue as 0, so an empty list shows "0". The Carried branch must not advance k, because the aggregate indices only belong to Count and Sum. The carrying columns zn and zs need not be grid columns; the footer only needs them in the record.

In the test I pull the three named members into a shared namedMembers helper, so the like-filter test and the new test seed the same data. The new carriedTotals test groups by xm. "%张%" matches 张三 and 张四, giving two groups and 10+7 = 17 visits, so the footers read "2" and "17". "%赵%" matches nothing, and both footers must read "0". This pins down the behaviour for an empty list as well as the normal one.